The permission buttons still act like they do on the Mac, but there are no System Settings panes to send anyone to here. Clicking the Contacts settings button just opens a folder and does nothing about access. The Full Disk Access button opens whichever parent folder happens to exist, not the one the Messages database belongs in. A re-check that finds no database is silent.

What's wanted: the Contacts button asks for access again, even after a refusal. The Messages button opens the folder where the database goes, creating it if needed. When there is no database, the app says where it expected one.

Right now both `openContactsSettings` and `openFullDiskAccess` go through `nearestExistingFolder` and open whatever ancestor exists. For Contacts that's pointless, because access is granted through the program's own prompt and not through a folder. So the button should ask that question again by calling `contacts_.requestContacts(AccessQuestion::evenAfterRefusal)`. Otherwise a user who refused once has nothing to press. No folder gets opened for Contacts anymore.

For Messages, the database is a copy the user brings over from a Mac. Opening a grandparent folder leaves them guessing where to put the copy. I'll take `messagesDatabase.parent_path()`, check it with `is_directory` using an error_code so a stat failure doesn't throw, and create it with `createPrivateDirectories` if it's missing. If creation throws a `FileSystemError`, I'll show its message through `setErrorMessage` and return without opening anything. If the folder already exists, it's opened as it is.

`recheckMessagesPermission` currently does nothing visible when access isn't granted. In that case it should set the activity to the text of a new `MessagesDatabaseMissingError` built from the database path. The refusal in `refresh` should use the same wording, so both places name the missing path the same way. The Contacts-access messages in the tests have to stop pointing at System Settings too.

The tests should cover four things. The re-check's activity text is "No Messages database at <path>." and no scan starts. The Contacts button puts the question again after a denial, the state ends up granted, and nothing is opened. The Messages folder gets created when missing and is then opened. A creation failure shows as an error message and opens nothing.